The Gauss code reader now accepts multi-component links written as brace groups, e.g. {{1,-2},{-1,2}}. The fuzz test still checks that a Gauss code draws exactly one component and compares only that one walk against the code, so every link input fails it. The fuzzer should accept Gauss codes for links and check four things: one drawn component per brace group, each component's walk meeting its crossings over and under as its group lists them, repeated numbers landing on the same crossing even across components, and the code with over and under swapped drawing the mirror image.

Today the fuzzer's Gauss branch expects `link.Components() == 1` for DT and Gauss codes alike. It collects the numbers of the code into one flat list with `GaussNumbers`. It then asks `WalkIsTheGaussCode` whether some rotation of the single walk matches: each passage must be over exactly when its label is positive, and two passages must share a crossing exactly when their labels share an absolute value. That held while Gauss codes were knots only. Now that the drawing code places component after component, a brace-grouped link draws several components, and the one-component expectation fires on valid input.

I keep the one-component check for DT codes, since those are still knots. For Gauss codes I need the components as the code writes them. I take the innermost brace groups as components, by first measuring the deepest nesting and then opening a new component at each brace that reaches that depth. This handles both `{{...},{...}}` and a single `{...}` around a knot. A code with no braces at all becomes one component. The number scan is unchanged, but each number is appended to the current component instead of to a flat list.

For the walk comparison I no longer search over rotations. The drawing numbers edges from the first passage's exit, so the walk starts at the passage after the first, and I check that convention directly. That is stricter, and it pins the orientation the PD code carries. Labels must also match across components, so I gather every (label, passage) pair into one list. Then I check pairwise that shared absolute values mean a shared crossing, and that the sign agrees with `over`.

One edge case breaks the fixed start. A component of exactly two passages, both over, has nothing in the PD code to tell which end it was numbered from. For such a component I look at the crossings the other components name. If its first label names the crossing its first passage sits on, I start it at offset 0 instead of 1. Components of that shape are skipped when collecting the names, so they cannot vouch for one another.

I also want a property that does not lean on the walk bookkeeping at all. Swapping over and under everywhere keeps the same curves and flips every crossing, so the signs of the drawing from the negated code must be exactly the negatives of the original's, crossing for crossing. The negation helper drops every minus sign and puts one before each number that had none. Any number in the code then flips sign: positive becomes negative and negative becomes positive. The reader must not refuse the swapped code, so I catch `std::invalid_argument` and report it as a failure instead of letting it escape. I compare sign counts before the pairwise loop and bound that loop by both sizes, so a count mismatch still reports cleanly.

The control hint for the code field should mention the brace form so users can find it. In the fuzzer I expect failures for three things: a component count different from the brace groups, a walk that disagrees with its group, and a swapped code that is refused or does not mirror.